Lists of words in messages and help text ("a, b or c", "a|b|c") are joined by several hand-written loops that behave slightly differently. The help's list of DOSes can repeat a word offered by more than one format choice. Lists should be joined consistently and without repeats.

FormatWords first collects the distinct words from FormatChoices, then joins them with its own loop. That loop puts ", " before each middle word and " or " before the last, so the result reads "a, b or c". disk::Words, Joined and the help-text filler each repeat the same idea their own way. The help filler appends every choice's word with "|" and never skips one already seen, unlike FormatWords. I want one shared helper, JoinedWords, in formats/text with a separator and a separate last-pair joiner. FormatWords returns JoinedWords(words, ", ", " or "), and the help filler gains the same dedupe step before joining with "|".

The behaviour should not change. With no words the result is empty. One word comes back alone. Two words are joined only by `last`. One difference: Joined used to skip the separator while its output was still empty, so an empty leading part behaved differently. Its callers probably never pass one, but that needs a look. Tests should cover zero, one, two and three words, and check that the DOS list in the help has no repeats.